Closing the program while the click-rate run is playing does not work. That run is a loop inside its Play handler, and only its own Stop ends it. The close currently ignores it, so the loop keeps counting frames behind hidden windows and the process never exits. Closing should end that loop the way Stop does. Without the immediate-exit setting, the close should then wait for Play to return before the sessions are closed.

Today ShutdownSequence::OnClose switches the source off through EndSourceWork. When HaltApp is off and WorkInProgress() says a measurement or source work is on the stack, it sets StopRequested, marks waitingForRun_ and retries the close later. The click-rate loop is neither of those things. StopRequested does not stop it, and WorkInProgress() does not see it. So the close goes ahead and closes sessions under a live loop, or the loop simply outlives the windows. Folding the loop into WorkInProgress() would be wrong, because that function also judges the measurement and the source. I want a separate link to the loop, wired in the same way as sourceWork: a HandlerLoopLink held in CoreContext, with a no-op default, and set from ClickRateMode at wiring time.

In OnClose, right after EndSourceWork, I ask the loop to end if it is running. The wait condition becomes MustWaitFor(), meaning WorkInProgress() or LoopRunning(). I use it both at the first decision and in the waitingForRun_ retry path, so the retry keeps waiting until Play has returned. With HaltApp set, the process ends at once, so there is nothing to wait for. ClickRateMode has to track loopRunning_ around its loop and implement EndLoop as Stop. The test should start Play, close during a pass, and check three things: only one further pass runs, the close does not finish immediately, and the loop has ended.